The move tests in this suite repeat themselves. The lock check during a move lives in its own test, separate from the selective-move cases that already run a move. The invalid-step check is a one-off outside the program-run table. The failed-move test queues simulator replies by hand with three call kinds and branches on the same string over and over. The grid-editing test recomputes its key target in several places. I want the same behaviour pinned with less duplication, so each move scenario is driven once, covered for every case in its table, and easier to extend.

Right now nothingElseStartsDuringAMove sets up its own Run, opens the parameter window, starts a move to position 2, and on the first "0MP" line clicks the locked controls. It checks that nothing goes out, then calls link().Send directly and expects LoadText(950). selectiveMove_data already runs a selective move for several home states and outputs, and on "0MP" it only starts the blink sampler. Both tests wait for the same line during the same kind of move. I fold the lock checks into selectiveMove's onLine handler so every data row also proves the locks hold. That covers each target, not just position 2.

Merging changes a few expectations. The button clicked while locked can no longer be a fixed imgButton[1], because that may be the target. I use imgButton[(target + 1) % 4], the same neighbour the sampler already expects to be Greyed. The refused Send now leaves LoadText(950) in the prompter, so the end-of-move check becomes QStringList{LoadText(950)} instead of an empty list. The old count("0MP") == 1 and "last line is 0RS" checks are implied by the exact comparison against split(kFirstReads) plus the expected lines. That comparison also confirms the locked clicks sent nothing. I drop the `tried` guard in the handler because a selective move sends one "0MP". I still assert `tried` afterwards so the handler cannot silently never fire. The test must also call ShowParameterWindow, keep the parameterWindow()->isEnabled() check, and keep the port-closed check after the move.

invalidStepIsTold is really a program run with a bad step. programRun_data gets a message column holding a string ID, with 0 meaning none. The new row uses steps "17......." and expects moves "1", row 2 and message 474. The final prompter check becomes conditional on message. Every existing row gets 0. One difference is that the old test set only two steps with setStep. Here programRun fills all nine rows from the string, which seems fine since the remaining rows are empty.

In failedMove I compute a `homing` flag once. The two non-homing faults share the same shape: answer twice, then either no reply or a pull. I express that through the shared simulator scripting helper as the tokens "*", "*" and then "-" or "!pull", in place of the queueAnswer/queueNoReply/queuePull chains. I still need to check that the helper maps those tokens to the same simulator calls. The branches collapse into one if/else-if/else. The homing branch checks the alarm messages, the single alarmFrameChanged and "0B". The pull branch checks LoadText(620). The no-reply branch checks the timeout message together with the watch timing.

In the Run struct, connect() has a single caller, the constructor. I inline it there with its comment. The positiongrid include appears unused here and goes.

In the step-editing test, `target` is reassigned before every key and before the ending key. I make it a small lambda so each use asks fresh whether the edit box is open. The behaviour is the same with less repetition.

The tests should pin, for every selective-move row, that the locks hold and a forced Send is refused with 950. They should also check that the invalid step stops after move "1" at row 2 with 474, and that each failure mode reports exactly its own message.